The browse window's grid always shows file sizes as full byte counts with thousands separators. The clean and duplicate windows are gaining a popup-menu choice for how sizes are shown, but the browse window's right-click menu offers nothing like it. Users want the same size-unit choice there, so that browsing a folder reads the same way as the other file lists. The browse columns should also keep one shared definition of names, values and default widths, so that any other code listing browse columns works from the same set.

Today the browse dialog builds its six columns in a local function, browseColumns(metrics), in this file. It hard-codes each name, FileValue and design width, and widens Modified, Time, Access and Size with fittingWidth so the widest sample date, time and size fit the current font. The popup menu holds only the grid's details action and then the Sort submenu, so there is no way to change how sizes are shown. The column list also lives only here, even though browseSorts, which sits in another file, already refers to browse columns by index such as BrowseFilename.

I'm moving the plain column table into a shared browseColumns() with no arguments, next to browseSorts. It carries the same names, values and base widths: 69, 66, 66 and 61, with Filename and Type unsized. Here I keep only the font fitting, in a new fittedBrowseColumns. It loops from BrowseModified to BrowseSize, uses a small array of the longest texts in that same order, and widens each designWidth with fittingWidth, which never goes below the base width. I use that loop instead of repeating the literal list so the widths and names stay in one place. It does rely on the BrowseColumn enum order matching the order of the shared table, with the four sized columns first. The constructor then calls fittedBrowseColumns.

For the menu, I add grid->sizeUnitsAction() right after the details action, where the clean and dup windows add it after their highlight action. The size cells now go through sizeText with the grid's size style. The Size column's fitted width is still measured on formatThousands(kWidestSize), so I should check that the other styles fit that width. A test should pin that the fitted widths never fall below the shared widths, that the column order matches the BrowseColumn indices, and that the browse popup menu offers the size-units action.